ListLoadSequence can only drive pages whose load returns a single list of rows. Some admin pages, such as the new payslip screen, fetch several lists or a combined result together in one load. They still need the same guarantee: only the newest load is applied, the result is dropped if the page is gone, and failures are logged under the page's prefix. Today they cannot get that.

Today ListLoadSequence::load is a template on the row type T. It takes a Fetch<T> returning a task of QList<T> and an Apply<T>. It keeps a QPointer to itself, takes a serial from begin(), and copies m_failurePrefix so the prefix can still be logged after the page is gone. It then awaits the fetch and applies the rows only when self is alive and isNewest(serial) holds. Failures are caught as std::exception. Nothing there depends on the result being a list; only the signature ties it to QList<T>.

So I'll lift the body into a loadValue<V> that takes std::function returning QCoro::Task<V> and a std::function<void(V)>. load<T> then just forwards to loadValue<QList<T>>, and existing callers stay untouched. I'd rather do this than write a second copy of the serial/QPointer logic for the multi-list page, because two copies would drift apart. The forwarding relies on Fetch<T> and Apply<T> converting to those std::function types; I still need to check their aliases. Tests should pin down three things for a non-list V: a stale load is dropped when a newer one has begun, nothing is applied after the sequence is destroyed, and a thrown fetch still ends the task without rethrowing.